The crash dialog's constructor doesn't match the project's formatting conventions. The window flags expression and the "report saved as" label text are broken across lines when each fits on one line within the configured column limit. Other forms show the same drift. Reformat this source so the formatter reports no differences and later edits produce clean, readable diffs.

In the TfrmCrashDialog constructor, the window flags value (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) is split after the equals sign. The setText call that builds "The error report was saved as \"%1\"." with request.reportFile is also split across two lines. Neither split is needed under the wider column limit the project's formatter now applies. The same drift shows up elsewhere: TfrmSignature, TfrmGeoValidation and TfrmColorLegend all have wrapped flag lists, TfrmColorLegend puts operators at line starts, and TfrmAbout and TCvWidgetPrompts have unsorted includes. So this is a reflow of the whole tree, not a local tweak.

I'll join each statement onto one line and leave the tokens untouched. The topMost branch that adds WindowStaysOnTopHint, the repeated/reportFile label branches, and the visibility logic for btnDetails and chkSendErrorReport keep their exact behaviour. I'll run the formatter rather than edit by hand, so the output is reproducible. Nothing needs a new test. The check is that the build is unchanged and that a formatter dry run over this file comes back clean.